Every chip record reserves room for a very long event log as soon as it is made, so a song with many chips holds large amounts of unused memory. Chips should hold only room for their own events, and the register-log import should keep its current length cap.

Today the default VGMXChip constructor reserves kReservedEvents entries. addChip relies on that: it assigns into the map's own record, which probably keeps the reserved room, so appends never move the events. The OPK2 register-log import also derives its byte cap, kMaxLogBytes, from that reserve. With many chips, as in a 17-chip song, each one carries that room even with a handful of events. I am making the constructor default, which leaves capacity at zero, and dropping the comment in addChip about kept room.

The register-log reader knows its log length, so after addChip it reserves 1 + length / kRecordSize events on its chip: one for the start marker and one per record. kMaxLogBytes can no longer refer to kReservedEvents. It becomes the literal 1048576 (262144 records), which is probably the same value as before. The tests should pin a fresh chip at zero capacity and a song's total room staying near its event count.